Since the Reception Statistics controls were split into two nested rows, the map date picker is no longer pulled out of the page's layout when the map-link group is built, so it stays behind in its old row. It should leave that row wherever it sits.

BuildMapLinkGroup takes the layout of dtpAtlas's parent widget and calls removeWidget on it. As far as I know, removeWidget only looks at the layout's own top-level items and does not search inside sub-layouts. Before, the statistics controls sat in one flat row, so that was enough. Now BuildReportPages moves them into a horizontal station row and a plot row, nested under the holder's vertical layout and the page's column. A picker in one of those inner rows is never found, so its layout item stays in place. It then probably fights with whatever placement BuildMapLinkGroup gives it next.

I'll add a small helper in the anonymous namespace. It walks the layout's items and, on a match, takes the item out and deletes it. Otherwise it recurses into any child layout and stops at the first hit. Its result is a bool, but this call site can ignore it. If the picker is in no layout at all, the helper simply does nothing. A test should build the window and check that dtpAtlas is held by no layout on the statistics page, and that the "Map:" label is still hidden.